The quadsoft blur fetches each source row again every time a strip's sliding window needs it. It keeps only a small cache of recent rows, so a row is fetched when it enters the window and fetched again when it leaves. Float sources are read carefully and may be decoded by formula, so for them this double fetching costs a lot. The filter should remember a window's rows, within a memory bound the caller can set, and reuse them. Output must not change: it has to match the refetching path bit for bit.

Today each strip has a StripCache with four slots holding the last rows a slide needed. A row at the window's leading edge is fetched, and the same row is fetched again when it drops out at the trailing edge. For integer samples that costs little. For float samples it means a careful read and possibly decoding by formula, which is far more expensive than reading back stored data. So I want each strip to hold a ring of the window's every row, with row j in slot j mod ring size, plus the four spare slots for the rows the ring cannot hold. Then a row is fetched once on entering and found again on leaving.

Memory is the constraint. I'm adding a public rowRingBudget in bytes, shared across all strips: 4 MiB for integer pixels and 64 MiB for float ones, following the cost argument above. A budget of 0 means no ring, so every leaving row is fetched again. That fallback has to stay correct, because large radii or tight budgets will land there. It also gives me a direct way to test the new path against the old one. The cache layout grows to (ring + kSlots) slots per strip, and cacheOf has to offset by that. slideWholeStrip probably folds into the general slide once rows come from slots.

The edge cases are the edge modes. Under wrap or mirror a row index can repeat inside the window, so wrapped rows meet in the ring, and the slot mapping must not hand back stale data. Radii with partial outer rows and transparent areas also exercise the zero flags, which must be stored alongside the samples.

For the test, the existing WideAndPlainBuildsAgree already loops over premultiplied and straight pictures, radii with and without partial rows, every edge mode, both gamma settings and both precisions. I'll add a third run per case with the ring disabled, through a rowRing fixture flag that sets rowRingBudget to 0. That run must produce the same bytes as the wide build. This pins down that remembering rows changes nothing in the output. The fixture's other checks still apply: no live host allocations and intact destination padding.